The test sources no longer match the project's formatting style. Some lines run well past the column limit, the system headers are not in sorted order, and trailing comments and nested conditionals are laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. I want the sources brought in line with the project's formatting rules so the formatter leaves them alone. Nothing about how the tests behave should change.

This file is the kill-during-save test. It spawns a writer process, kills it at various moments, and then checks that the folder still holds one whole bank and nothing but the bank's own names or pending-save names. The logic is fine. The problem is the layout. The include block lists `spawn.h` and `sys/wait.h` ahead of `fcntl.h` and `poll.h`. Several statements run on one long line: the range-for over the two bank file names, the `entryList` call with its four flags, the `own` predicate, and the `QCOMPARE` on the final folder listing. The trailing comment on `finished` in `Outcome` is padded by hand to line up with the one above it. The `qWarning` call that names which bank the tree and store match packs two nested ternaries onto single lines.

I'll run the project's formatter over the file and keep its output, rather than tidying by hand. Hand edits drift from the tool, and the tool's output is what a format check compares against. The nested ternaries come out in a column-aligned shape that reads a little oddly. I could pull them into a small helper, but that is a code change, not a formatting one. Fencing them off from the formatter would only leave one more exception to maintain, so I'll accept the tool's layout. The same goes for the trailing comment, which loses its hand alignment. The current config evidently doesn't align trailing comments, and I won't fight that.

The one edit that moves code is the include reordering, so I check that it is harmless. `spawn.h`, `sys/wait.h`, `fcntl.h`, `poll.h` and `unistd.h` don't depend on each other's order. `csignal` shares the group with the other system headers, sorts ahead of them, and stays first. `extern char **environ` still follows the includes. Everything else is line breaks and indentation inside expressions, with the same tokens in the same order.

The other test sources and the JSON reading code get the same formatter pass, so the whole tree is consistent in one go. There, too, the changes are wrapped calls, a reflowed initializer list, and a `struct stat` brace that the tool splits across lines. I'll also give the `NodePlace` local in `fromJson` a plainer name than `top_`, keeping it distinct from the neighbouring `top` object. That is a local rename with no change in behavior. No new test is needed. The check is that everything still builds, the existing tests pass as before, and running the formatter in check mode over these files reports nothing.